When a run is killed while writing through a named temporary file, its leftover temporary stays in the folder. A later run creating a file there cleans such leftovers only when it goes straight to the named-temporary path. It does not clean them when it goes through the ordinary file creation, which usually makes an unnamed file. Leftovers should be cleaned whichever way the next file is created.

Right now `removeLeftOvers(folderOf(path))` is called only at the top of the public `createNamedTemporaryFile`. `createPosixFile` first tries an unnamed file. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `createNamedTemporaryFile`. So on a folder that supports unnamed files, the cleanup never runs. Yet a temporary from an earlier killed run can still sit there, for example one made at a time or on a mount where unnamed files were not available. The fix is to clean at the start of `createPosixFile` as well.

If I only add the call and leave the fallback as it is, a folder without unnamed files would be scanned twice per creation: once in `createPosixFile` and again in the fallback. To avoid that, I'm moving the body of `createNamedTemporaryFile` (the lstat check, temporary naming and open) into an anonymous-namespace helper, `namedTemporaryFile`, that does no cleanup. The public `createNamedTemporaryFile` keeps its behaviour: clean, then call the helper. `createPosixFile` cleans once up front and its fallback calls the helper directly. The last-resort exclusive create under the real name is unchanged.

A test should plant a stale temporary in a folder and then call `createPosixFile` on a filesystem that supports unnamed files. It should check that the leftover is gone, and that an existing target name still fails with `EEXIST`.